Cutting adverts out of a recording is slow today: every stretch has to be found by hand with the marks, and then added to the cut list one at a time. I want the view to look for the advertising blocks in the selected recording itself and propose them on the cut list, where I can check them and adjust them. This should run without blocking the window and be cancellable, from a key and from a right-click menu on the mark bar. The same menu should open the cut list and load or save it as an EDL file, so a list can be kept and used again.

At present the view builds the cut editor in CreateCommands from the runner's state, the details area, the player commands and the user interface. In ConnectCommands the export queue gets a QShortcut parsed from a portable key string, and the Add Stretch button calls m_cutEditor->Add(). The mark bar has no context menu. The only way to fill the cut list is to set two marks and add, and opening the list window happens only inside Add. Nothing looks for adverts on its own, and nothing reads or writes EDL files from the view.

The finding itself belongs in its own object, CAdFinder. It needs the shared state to know which recording is selected and the cut editor to put its proposals on the list. It also needs the UI and a parent widget for its progress window. I create it in CreateCommands right after m_cutEditor, since it takes a reference to it, and I hold it in a unique_ptr member declared after m_cutEditor. The key follows the export queue pattern: a vmx::kFindAdsKey string parsed with QKeySequence::PortableText into a QShortcut connected to CAdFinder::Find. Keeping the key as a named constant lets the menu show the same sequence as its shortcut text. The cut editor also has to grow ShowListWindow (split out of Add), LoadEdl and SaveEdl so the menu and the list window can reach them.

For discoverability I give the mark bar Qt::CustomContextMenu and a ShowMarkBarMenu slot. I could have added buttons, but the bar is where the stretches live, and a menu keeps the layout untouched. The menu only makes sense in record mode, so outside ViewMode::Record it returns without showing anything. It holds Find ads with the shortcut shown, Cut list, a separator, then Load EDL… and Save EDL…. Save is disabled when the list is empty, matching the editor's own "nothing to save" message. Every entry is then disabled when no record is selected, using State().selectedDetails(). I AND each action's current enabled state with that, so Save's own condition is kept. The menu runs modally with exec at the bar position mapped to global coordinates, so a stack QMenu is fine.

Edge cases: Find may be pressed while a search already runs, and the finder has to cope with that. The menu's Find must not block either. The progress window takes focus, so the keys only work again once the main window is active. Cancel must leave the list empty and show no message. Proposed stretches are hatched on the bar, and selecting one and moving a mark turns it into the user's own. That last part is in the cut editor's FollowMarks, not here.

The test should drive Ctrl+F on the mark bar. It should check the finder is running with a visible, non-modal progress window, then cancel and find the list empty. Run again to the end, the demo recording should give two proposed stretches near 20–32.5 s and 55–67.5 s, shaded on the bar, with the list window showing two rows. An EDL save followed by a load should give the same list back.